The MPEG-to-AVI converter writes video only. When the input is a program stream (a multiplex) carrying audio, that audio is dropped, and the user has to extract and mux it separately, often losing sync. The user should be able to see which audio streams an input has (also in the info printout) and pick one to go into the AVI. That audio must stay aligned with the frames as the file is converted. Elementary video inputs, which carry no audio, and the Y4M path should go on working as before.

Today the frame source opens the decoder and fills StreamInfo with geometry, the frame-rate code, the aspect-ratio code and the pulldown cadence. It says nothing about whether the input is a multiplex or which audio streams it holds. NextFrame calls Select_Output_Picture with only the flush flag, so the caller gets pixels and no time stamp. Without a stamp per frame there is nothing to line audio up against. Without a list of streams the start form and the info printout have nothing to offer.

My plan keeps the frame source a thin layer over the decoder. At open it records program_stream from Decoder_Stream_Is_Multiplexed and fills audio_streams through List_Audio_Streams. NextFrame gains an optional FrameStamp pointer and passes it on to Select_Output_Picture for both the normal case and the end-of-sequence flush. I could add a separate stamp getter, but passing the pointer through keeps the stamp tied to the picture actually selected. The decoder already promises to leave the stamp untouched when nothing is due, and on the flush path a failing select returns before any frame is built. Defaulting the pointer to nullptr keeps existing callers compiling. SelectAudio forwards to Decoder_Select_Audio, but only while the source is open. The Y4M path calls it with -1 so that no audio is kept.

Elsewhere, the job's Decode_Next has to pass the stamp through and collect audio. The start form has to validate the chosen stream, and the AVI writer needs an audio format. Tests should check that stamps arrive on the final flushed frame, that a failed NextFrame leaves the stamp alone, and that an elementary stream reports no audio streams.